Recognised text in languages that code page 936 cannot hold, such as German, Korean or Russian, or emoji, does not reach the result box or the clipboard intact, because the JSON answer is handled as code page 936 text along the way. Users who choose another recognition language need these lines to come through whole, as the service sent them.

Today JsonObject::parse takes a code page 936 Text and load converts it to UTF-16 with cp936_to_utf16 before checking it with json_text_is_valid and handing it to the engine. Reads come back through eval_text, also as Text. Any character outside code page 936 is lost at one of those two points, even though the engine holds its strings in UTF-16. So I am adding parse_wide and get_wide_text beside the existing slots, and leaving the existing code page 936 entry points in place. load will take a std::u16string_view. parse becomes a thin wrapper that converts once and calls parse_wide. independent_copy converts before it calls load. get_wide_text goes through the same resolved path and restore_backslashes step as get_text, and its new eval_wide_text helper uses AutoCallWideText.

The test should pin down several things. German, Korean with a \u escape, a character beyond the basic plane, Chinese, and an escaped backslash must each parse and read back exactly. Non-JSON such as {t:'x'} must still be refused by the same validity gate, and after that refusal get_wide_text("t") must return an empty string. The recognition result path probably still needs to use the wide reads, so that the result box and clipboard carry this text.